`java_quoted` is slower than it should be on the texts it mostly sees. It looks up every byte in a table, one at a time, even when a long stretch of plain ASCII needs no escaping. I want the common case made faster. The literal it produces must stay exactly the same for every input. In particular it must not change with where an escaped byte sits in the text, whether at the start, the middle or the very end.

Today the loop in `java_quoted` checks each byte against `kQuotedAsIs`. It skips bytes that go through as they are and keeps them in a run that starts at `plain`. When it reaches a byte that needs escaping, it flushes the run and writes the escape: a backslash form for backslash, quote, `\n`, `\r` and `\t`, an octal `\ooo` for other bytes below 0x20, and `\uXXXX` otherwise. That is one lookup and one branch per byte, even on pure ASCII. I plan to test eight bytes at once with a word-wide test, `word_quoted_as_is`. It loads the word with `memcpy`, so unaligned reads are fine. It rejects the word if any byte has the high bit set, is below 0x20, or equals `"` or `\`. A word that passes is skipped whole. A word that fails, and the tail of fewer than eight bytes, go through the existing per-byte loop, which stays the only place that decides escapes. This avoids platform intrinsics. It also keeps the word test coarse: it turns away every byte at or above 0x80, even those the table writes as they are, such as 0x80, 0xE9 and 0xFF. A false alarm only costs the slow path and never changes the output. `plain` must carry across word boundaries so that runs join up. The change needs `<cstring>` and `<algorithm>`.

The test should pin equality with the byte-by-byte result wherever the special byte lands. That means lengths around the word size (0, 7, 8, 9, 16, 23, 24) and every insert position. The bytes tried should cover each escape kind, high bytes that are escaped and high bytes that are kept, 0x7F, and a space.